When I pick a place in the place selector whose table is missing, nothing tells me. The list just comes up empty, and I only find out something is wrong when I type an entry and press OK. I want to be told as soon as that place is shown: that 場所「幽霊」を読めません. Saving into it should still refuse, name the place and keep my typed text, so a missing table never looks like an empty one.

Today, choosing index 1 in Combo4 leaves `app->state.place` closed. When the place is not open, the listing clears the model and returns, so the user sees an empty ledger with no message. The only message comes later, at clickOk, and it names 幽霊. That is late and easy to misread: an empty list of a real place and a place that cannot be read look the same. The fix is to raise a message at the point the place fails to open and is shown. It should say 場所「幽霊」を読めません. Waiting for the first write to explain is the wrong place for it.

Reporting at selection has to be exactly one request. Otherwise the later counts drift. It must not replace the save-time refusal either. Pressing OK on the unreadable place still has to produce its own message naming 幽霊, keep the editor open and leave "700" in Text1[1]. After switching back to index 0 and forcing the insert to fail with the trigger, the "disk full" message still arrives, and nothing is stored in the cash table. Only its position in the request list changes.

The test should pin down three things. First, the message count is 1 right after the selection, before any editing. Second, that first text contains the exact 読めません wording. Third, the later messages follow at indexes 1 and 2, with totals of 2 and 3. This checks that the new notice is added once and that the existing refusal and failure paths are untouched. The wording at selection is probably shared with other read failures. I still need to check that the two stay consistent.